The rule for saturating 16- and 32-bit ZIP header fields is written out separately in several places, and one copy uses a literal instead of the named mark. Field saturation should behave the same everywhere, so each site can be checked once and cannot drift apart.

The rule "a value at or above the all-ones mark is stored as the mark" lives in a few places today. The directory manager has file-local saturate16 and saturate32 in an anonymous namespace. saturate16 compares against a bare 0xFFFF rather than kSaturated16. TZADirItem::set_compressed_size and set_uncompressed_size repeat the same ternary against kSaturated32 inline. I will put both helpers in this shared header, next to the load_le helpers and the size constants, as inline functions written in terms of kSaturated16 and kSaturated32. The comparison stays >=, so a value exactly equal to the mark is still saved as the mark. That matters because a reader then takes the real value from the ZIP64 extra. The setters keep setting Zip64 themselves, so the helpers only clamp.

Next, the anonymous-namespace copies come out so nothing ends up ambiguous. The setters call saturate32, and anything else that clamps probably should too. A test should cover 0xFFFE, 0xFFFF and 0x10000 for the 16-bit case, and the same three points around kSaturated32. It should also check that Zip64 turns on exactly at the mark.